The fast-path tests that hold the noise lattice and the vertex normals against their literal forms choose an arithmetic road by changing process-wide state and then calling entry points that read it. Which road a check actually exercises is therefore hidden, and it depends on whatever was forced last. Each test should state the road it exercises, so that a lattice fill or a normals sweep runs on exactly the road being tested, on every road this CPU offers. These checks must stay bit-for-bit against PerlinNoise_2D and the literal normals, and a road the CPU lacks must still be reported as skipped.

Today the FastPath tests fill the lattice with NoiseLatticeSet and build normals with BuildNormals. Neither call takes a road. Both rely on the road the fixture forced beforehand, and the literal comparison is only meaningful if that forcing took effect. The benchmark file shows the same pattern going away: its ForcedRoad guard, which forced a road and restored BestRoad on exit, gives way to picking a TRoadKernels table directly.

The cleaner shape is to hand the kernels in. For the lattice I call NoiseLatticeFromTable with Kernels(), keeping the optional counts (40, 60) where the tests limit the fill. For normals I call SweepIntoVertexNormals with Kernels(). Kernels() is probably the parameterised fixture's accessor for the road under test, as in the lattice-smoothing tests, where ExpectSmoothedIsLiteral stops being static so it can reach it. I could keep forcing the road and only rename the calls. That would leave the hidden dependency in place, and it would not match how the benchmarks and the plain normals tests now pick a road explicitly.

The helpers these tests use move from the reference headers uLatticeNoise.h and uNormalTables.h to support/lattice_noise.h and support/sweep_tables.h. The literal references uLiteralNoise.h and uLiteralNormals.h stay where they are. RegLoad in TearDown now takes a second argument, and I pass "." alongside the empty first one. What that argument means still needs a look before I rely on it. TearDown still resets NoiseSeed. The header comment should describe the normals check as the row sweep measured against the literal normals, rather than against the literal BuildNormals.

Edge cases stay as they are. The full-table lattice must still report PlainValues true. The odd table filled with ldexp-scaled values must report it false. The whole-octave shortcut flag must still follow each case's expectation at 60×60. Random grids of every kind and size must still produce VertexNormals with the same outer and inner sizes as the literal result, and matching bits. A road the CPU lacks still has to be reported as skipped, not silently run on another road. How the fixture detects this probably moves to a road-availability check, and that needs confirming.

The tests should pin that, for each road, the kernels passed in are the ones doing the work. The column noise must equal PerlinNoise_2D at every grid index. The sweep's normals must equal LiteralBuildNormals bit for bit. Because no global road is forced any more, a test can no longer pass merely because the road fell back to another one. The whole-call comparison in whole_call/ stays the place for end-to-end agreement.